A TMX map's memory bound counts only what its layers hold. The tileset images that its visible layers draw from are decoded with no limit. A small map file can therefore name a few huge images, and loading them can use far more memory than the map bound is meant to allow. The images should count toward that bound, and each file should count once. A map that goes past the bound should be refused with a single log line before any layer is built, and an oversized image should not be decoded at all.

Today loadTilesetTexture hands the tileset's _sourceImage to the texture cache's addImage with no size limit. buildWithMapInfo calls it layer by layer through makeLayer, so the decoded pixels never count against kMaxMapBytes. Only TMXMapInfo::getHeldBytes does. Checking each texture after it loads would be too late, because the image has already been decoded by then. So I pass a pixel-byte limit down to a new addImage overload, which reports pastBound when an image not cached yet would exceed the limit. loadTilesetTexture then returns null without its usual "cannot be loaded" line, because the refusal gets its own message.

A new loadTilesetImages goes through the visible layers paired with their tilesets. It starts from getHeldBytes and gives each load only what is left (clamped at zero). It adds width × height × kPixelBytes for each distinct texture, keeping a set of Texture2D pointers so that two paths to the same file count once. The cache has to resolve such aliases by file identity. It logs one refusal line and returns false as soon as the total goes past the bound or an image goes past what is left. Tilesets that fail to load go into the same failed set that buildWithMapInfo already uses, so its per-layer logging stays the same. buildWithMapInfo must now return bool, and initWithTMXFile must pass a refusal through. Tests should cover these cases: a map refused before any layer exists; the same image under two spellings counted once; an image that fits exactly accepted; a missing image still skipped with its own line.